When a sync run loses its connection to one side partway through, or the user cancels it, the end report reads as if the run finished normally. The run can't tell a finished run apart from a cancelled one or one that stopped on a lost connection. It doesn't say why it stopped or how many files were never reached, and it says nothing when the saved state of a side could not be written. Users need an honest summary, and the command line needs an exit status that shows work was left undone.

Right now the synchroniser's Walk returns false only when a cancel stops it. SyncFile returns nothing, so a failed copy can't tell the walk to stop, and the walk keeps trying every remaining file against a side that has gone away. Copy hands SafeCopy::Copy the journal and the target folder but no failure record, so the reason for a failure is lost. The caller sees only ErrorCount, SyncedCount and RunningElsewhere. The CLI therefore logs a plain "Sync Done!" and sets ExitCopyFailed only when there are errors.

I'll give the class an Outcome enum with Done, Cancelled and Stopped, plus StopReason and a count of files not reached. UnsavedStates holds (left side?, reason) pairs for each state file that couldn't be written. SyncFile changes to return bool so the walk can stop when a side's connection is lost and cannot be made again. A SafeCopy::Failure member collects the reason from each copy. Travelling(node) counts the file rows below a node that still have something to copy, so the unreached subtree adds to m_notDone when the walk stops. I prefer exposing these through accessors over adding more EngineListener callbacks. RunLog can then take the whole Synchronisation and write one summary at the end.

The CLI also changes. It passes the sync object to RunLog::SyncEnded and treats a non-zero NotDoneCount or any unsaved state as ExitCopyFailed. An interrupt still overrides that with ExitInterrupted. Tests should cover three cases. First, a connection lost mid-walk gives Outcome Stopped, carries the side's reason, and counts the remaining copyable files. Second, a cancel gives Cancelled with the right not-done count. Third, a failed state save appears in UnsavedStates without changing Outcome.